On a book drawn larger than its design, the frame outlines stay one screen pixel thin or lose half their width, unlike every other line. The page title label keeps its old width, so a longer title set later is cut off. Both should scale and fit as designed.

TShape now strokes its outline with a pen along the edge rectangle (0, 0, width−1, height−1). A pen's line is centred on its path, so on a scaled book the outer half falls outside the widget or collapses to a single screen pixel. I will fill four one-unit strips inside the edges instead, so the outline grows with the scale. The header comment must say that the outline is a line of the design. I also need a guard for empty sizes.

The title is a plain QLabel, and QLabel::setText is not virtual, so there is nothing to override. I am adding a QLabel subclass with its own setText that calls FitToText. FitToText takes the larger of the advance and the ink, adds one unit for rounding, plus margins, and makes the height at least the font height. The book form's Title pointer has to be declared with the new type so calls go through it. A test should check that a longer title after a short one is never clipped.